When the launcher starts in a directory with no client installed, it has nothing to patch. There is no local number file, so it cannot tell which patches apply. It should notice that the client is missing and install the full client from the published location named in the Local script, `g_full_address`. It should then continue with the normal patch run, applying only the patches newer than the installed number. That way a fresh machine ends up with an up-to-date client from one launcher run and exits with status 0.

Today the launcher's patch run reads the number file named by `g_inf_file_name` and compares it against the server's patch list. The existing tests cover the allow check and the exit status, and all of them assume the client is already on disk. A first-time user's directory has no inf file and no dpk archive. The patch loop then has no starting number, and applying patch archives to a dpk that does not exist cannot produce a working client. What is missing is a step that notices the absent number file and fetches the full client before patching begins.

The project already has a publish tool that packs a directory into an archive and writes a list file pointing at its URL. The natural source for the install is therefore the list file at `g_full_address`: read it, download the archive it names, and unpack it into the client directory. I prefer reusing that format over inventing a separate install manifest, because the publish side and the launcher side then stay in agreement by construction. After unpacking, the installed inf file carries its own number. The patch run should simply restart from that number rather than from zero, so patch 1 is skipped and patch 2 is applied.

Edge cases deserve care. The published inf file supplies the starting number, so reading it must happen after the unpack, not before. Non-pak files such as a readme must land verbatim in the client directory. If the full address is missing from the script, or the download fails, the launcher should fail with a nonzero status rather than go on patching into nothing. The launcher side probably needs a new stage in the patch flow, plus access to `g_full_address` from the Local script. The test target also needs to link the publish library so the test can build a real published archive.

The test should build a published directory holding a pak with `data\old.txt`, an inf file holding 1, and a readme. It publishes that through `tools::Publish` into the nginx-served `full/` folder. The server's patch list names patches 1 and 2, and only `2.dpf` exists on the server. The test then checks three things: the launcher exits with 0, the readme is installed, and the dpk contains `data\new.txt`. It also checks that the inf file now holds 2. That pins down three points: the install happened, the patch started from the installed number, and the number file was updated afterward.